The DWG work-mode warning test in the data element tests checks that exactly one modal dialog exists in total after a save. It fails whenever an earlier step in the fixture has already shown a dialog. The test should check only the dialog its own save produces. The warning should still appear once and not again after MS_DWGSAVEAPPLICATIONDATA is set to "1".

Right now DwgWorkModeWarnsAfterEverySaveUnlessConfigured sets work mode 1 and calls zmlib66Elem_saveDataToFile. It then expects modalDialogs.size() to equal 1, both after the first save and again after defining MS_DWGSAVEAPPLICATIONDATA at user level and saving a second time. That absolute count assumes the list is empty when the test starts. The setup or the simulator may record dialogs before this point, probably from other code that changes alongside this one. In that case the count is off even though the behaviour is correct.

I record the size just before the first save and compare against that value plus one in both places. The first check confirms the save adds exactly one warning, which still has to contain "not saved in a DWG file". The second check confirms the configured save adds nothing more. Clearing modalDialogs in the test would also work, but it would hide whatever earlier dialogs exist. Measuring a baseline is less intrusive. Work mode is reset to 0 at the end as before.